The name-list helpers in TSQLInfo, NamesToList and NamesFromList, only accept std::vector<std::string>. Callers that keep names in the project's string-list type have to copy back and forth. These helpers should work directly with that string-list type so those callers can pass their lists as they are.

Right now NamesFromList walks a std::vector<std::string> by size() and operator[], joining the items with the delimiter, which defaults to ";". Each item is optionally normalized through NormalizeName. NamesToList clears a vector and push_backs every trimmed, non-empty piece. I want both virtual signatures to take TStrings& from rtl/lists.h, so the header needs that include. The bodies switch to Count(), Get(i), Clear() and Add(). The loop index becomes int to match Count(). Taking the abstract TStrings rather than a concrete list keeps any derived list usable. Because the methods are virtual, any overrides elsewhere have to change with them, and I still need to check for those and for other call sites.

Behaviour otherwise stays the same: the splitting, the dropping of empty pieces, the normalization flags and the delimiter handling are untouched. The test builds a TStringList and compares through ToVector(). It should still pin the split of " a, \"B c\";;d " into a, B c, d. It should also pin the normalized ";" join and the raw "," join.